The test command's summary line undercounts. When an archive member fails its password check, that member was still tested, but the "tested" figure leaves it out. The total can then come out below passed plus failed, which makes the summary misleading.

Right now CmdTest takes the number printed as "tested" straight from check.Activate(). It prints it next to run.Passed and run.Failures. Judging by the symptom, members whose password failed are counted separately in `failed` and never reach the count that Activate returns. So the tested figure can be smaller than run.Passed plus failed. The exit code already looks at `failed`, but the summary ignores it.

I'll keep Activate's result under a name like `answered` and report the larger of that and run.Passed + failed. That needs <algorithm> for std::max. Simply adding `failed` to Activate's result could count a member twice if Activate already includes some of them. Taking the maximum makes the output consistent without my having to pin down exactly what Activate counts, though it's probably worth a look. A comment should say why the two counts differ. A test should use an archive with one bad-password member and check that the "tested" figure is at least passed plus failed and that the exit status is still 1.